The transverse cylindrical projections (Cassini-Soldner, spherical transverse Mercator, Gauss-Krüger with UTM, and wide-zone Gauss-Krüger) can only be run in batch, over arrays of source and destination points. Code that needs to project one point at a time, for example while tracing a line or hit-testing, has to build one-element arrays for every call. These projections should also provide a per-point forward mapping that returns exactly what the batch path returns for the same input, including the usual output offset. The same treatment is being applied to the other projection families, and these four need to match.

Today each of these `Forward` methods does its setup first. It validates the sphere or ellipsoid, reads the radius or semi-axes, and precomputes things like `k0`, `e2`, the `TMeridianArcSeries` and the `alpha`/`chi` series coefficients. Then it passes a lambda to `ForEachPoint`. That lambda captures everything by reference with `[&]`, which is fine because `ForEachPoint` calls it and finishes before `Forward` returns. The per-point formula therefore lives only inside a batch call and can't be reached on its own.

I want the formula to exist once and be shared by both paths. The plan is to move the setup and the lambda into a private `PointMap()` that returns the lambda, with the return type deduced as `auto`. Then `Forward` becomes `ForEachPoint(Count, Src, Dst, PointMap())`, and the new per-point entry wraps the same lambda in `OffsetMap` to produce a `TPointMap`. I could copy the formula into a separate single-point method, but that gives two copies of the Gauss-Krüger series that could drift apart. Keeping one lambda avoids that, and the other projection families are being reshaped the same way.

The main hazard is lifetime. The returned lambda outlives `PointMap()`, so `[&]` would leave it pointing at dead locals such as `R`, `a`, `k0` and `arc`. It has to capture with `[=, this]`. That copies the precomputed doubles and the `TMeridianArcSeries` object into the closure. I'll check that `TMeridianArcSeries` copies cheaply and correctly. Members such as `CentralMeridian` are read through `this`, so they are read live and not frozen, while the derived constants are frozen at the moment the map is built. So a `TPointMap` should be treated as tied to the projection object's current state and lifetime. The caller must not keep it after the projection changes or is destroyed. Any inner lambdas that capture by reference and run immediately are unaffected.

`ValidateSphere` and `ValidateEllipsoid` now run when the map is built, not once per point. For the batch path that behaves the same as before. For the per-point path it means an invalid shape is reported when the map is requested. `checked::ArcSin`, `checked::Divide` and `checked::Ln` still fault on each point as before, for example at `1 - B` equal to zero in transverse Mercator, or at `cos(delta)` of zero. `ClampedDifference` with `NarrowZone` or `WideZone` still limits the longitude spread in both paths.

Other things need updating too. The class declarations need a private `auto PointMap() const;` and an override of the per-point method. Because the return type is deduced, `PointMap` must be defined before `Forward` in this file, and it is. `TUTMProjection` only overrides `GetCentralScaleFactor`, so it should inherit both paths through `TGaussKrugerProjection` without its own changes. The call `GetCentralScaleFactor()` is virtual and runs inside `PointMap`, which preserves the UTM factor. I still need to confirm that `OffsetMap` applies the same offset that `ForEachPoint` applies in batch, because the two paths must agree.

A test should check, for each of the four projections and UTM, that the per-point map gives the same result as `Forward` on a spread of points. That spread should include the central meridian, points near and beyond the zone edge where clamping applies, high latitudes, and both hemispheres. It should obtain the map, let the building call return, and only then evaluate it, to catch dangling captures. It should also confirm that an invalid sphere or ellipsoid is rejected when the map is requested.